When a token holds two certificates from different issuers that share a serial number, the page's certificate combo can hand back the wrong certificate. Choosing the second row still yields the first one, and restoring last time's choice can land on the wrong row. Each row should always stand for its own certificate, and the saved choice should be restored only when it names exactly one.

Today `Read` adds each serial text with `AddString`, so a sorting combo may reorder the rows. Because of that, `Chosen` reads the selected row's text back and returns the first certificate in `m_certificates` with that serial. Two certificates sharing a serial are therefore indistinguishable. `Preselect` has the same weakness. It takes the last certificate matching either the thumbprint or the serial, mixing the two criteria, so a serial match later in the list can override an earlier thumbprint match. It then looks for the first row carrying that serial text, which is again the first duplicate. The root cause is identifying rows by text.

I'll make the row index name the certificate. I'll insert each string at its index with `InsertString` so sorting can't reorder the rows, and `Chosen` will index `m_certificates` directly, with a bounds check. A private `RowChosenLastTime` will hold the rule. It picks the first thumbprint match when the thumbprint is non-empty. Failing that, it picks the serial match only if exactly one certificate has that serial and the serial is non-empty. Otherwise it returns row 0. Tests should cover duplicate serials with distinct thumbprints, an ambiguous serial without a thumbprint falling back to the first row, and `Chosen` returning the second duplicate when its row is selected.